When the server offers a newer program version at login, the "upgrade?" question is a modal box that stops every window until the user answers. If the user says yes and no updater is installed, the main window still closes and the program quits. The user never learns where the new version can be found. Closing only the main window can also leave other windows running beside the updater, such as a transcript with unsaved work.

The wanted behaviour has three parts. The offer should not block any window. With no updater installed, saying yes should tell the user the download address, open that address in the browser, and keep the program running. The updater should start only once the whole program has really ended.

At present `handle` calls `offerUpdate` when the answer has an update address. `offerUpdate` calls `Messages().ask`, which runs a modal message box, so the GUI thread waits on that question. On Yes it looks for the updater with `FindUpdater`. If it finds one it starts it detached, and then it calls `m_closeMainWindow` in every case. The comment says a missing updater fails silently and the program closes anyway. That is the bug: the user loses the program and gets nothing in exchange. The single `std::function<void()>` is also too weak. It cannot report that a window refused to close, so the updater may run beside a program that is still alive.

I'll replace the callback with a small `UpdateHooks` struct. It holds two hooks. `endProgram` returns false when some window stays open, and `openUrl` opens the address in the browser. The question moves to a new `askLater` on the prompt interface. It shows a non-modal box and calls a callback with the answer. The Qt version builds the box with the same setup as `ask`, marks it non-modal and delete-on-close, and maps the clicked button on `finished`.

A lifetime problem comes with this. `handle` still emits `finished` and calls `deleteLater()` right away, so the check object is gone long before the user answers. The callback therefore cannot touch `this`. It captures the URL and a copy of the hooks by value, and the Yes path becomes a free function, `AcceptUpdate(url, hooks)`. A member function would be the obvious shape, but it would dangle here. I also pass a null parent to the box, so it does not die with the main window.

`AcceptUpdate` handles three outcomes in order. If no updater is found, it shows `kNoUpdater` with the URL appended, opens the URL if that hook is set, and returns without ending anything. If `endProgram` exists and returns false, it shows `kUpdateWaits` and does not start the updater. Only after the program has ended, or when `endProgram` is missing, does it start the updater, with `UpdaterArgument(QDir::tempPath(), UpdateFileName(...))`. A null hook is allowed in both places, and a missing `endProgram` counts as success. The header comment, the declarations and `StartServerCommandCheck` all change to the new type. The main window's call site still needs a real `endProgram` that closes all windows and reports whether they closed; that is probably where most of the remaining work is.

The tests should build hooks that count `endProgram` calls, return a settable flag and record opened URLs. They should check two cases. First, with no updater and a Yes answer, nothing is closed, exactly that URL is opened, two prompts appear, and the last text is `kNoUpdater` plus the address. Second, with an updater installed and a window kept open, `endProgram` runs once and the last message is `kUpdateWaits`. The scripted prompt also has to implement `askLater`, probably by answering from its queue straight away.